Recorder inputs are remembered only by their position in the device list. When devices are plugged in a different order or one is unplugged, a pair silently records from the wrong device. Each pair should find its remembered device by name, and a missing device should stay chosen and be reported as not connected.

Today RestoreMainValues reads the numbered "multi_" integer for each pair and passes it straight to SetRecorderDevice, with DefaultRecorderDevice as the fallback. A stored position therefore means whatever device happens to sit there now. The fix stores the name as well and looks it up against the current input names. When the name cannot be found, the target is told through a new pure virtual, SetRecorderNotConnected(k, name), and no device id is passed. Picking the nearest position instead would be wrong, because it would record from a device the user never chose.

Since TMainTarget gains that pure virtual, the FakeMain in this test file no longer compiles until it overrides it. I mirror the existing devices array with a per-pair missing array of strings, indexed k - 1, so tests can read what the target was told. A test should pin down three things. A pair whose stored name is absent reaches SetRecorderNotConnected with that name and gets no SetRecorderDevice call. A name found at a new position gives that new id. Pairs without a missing device leave missing empty.